Every query result is held fully in memory before the first row can be fetched. Each value takes a fixed-size cell, and text is copied out separately. Large results cost far more memory than their data and make the caller wait for the whole query.

Wanted: held rows are stored compactly, and forward-only cursors read rows from SQLite as they are fetched. Each result must still show the data as it was when its statement ran. Later work on the connection must not wait on an open result or be seen by it. Result sets that the client builds itself, such as catalog answers, must return the same values as before.

Today a result set keeps rows as blocks of `cell` structs. `add_text` copies each string into the set's byte buffers through `rs.store` and keeps the pointer in the cell. `push_cell` writes each cell straight into a slot from `rs.new_row()`, and `pending` tracks how many cells of the current row are filled. The fetch helpers `cell_text` and `cell_fixed` take the `result_set` only to resolve a cell's bytes through `rs.bytes(c)`.

The storage is being replaced by a packed, append-only record store. A cell no longer lives in the result set. It is a decoded view handed to the fetch functions, and its `p` points either into the store or, for the row a forward-only cursor just read, into SQLite's memory until the next step. So the fetch helpers must read bytes from `c.p` directly, and their result-set parameter goes away. That also lets them serve streamed rows, which have no byte buffers of their own. Every caller of `cell_text` and `cell_fixed` has to drop that argument, and that needs a look across the project.

The store can only take a whole record at once; it offers no slot to fill cell by cell. So client-built rows, from `add_text` and `add_int`, must be gathered first. I keep the cells in a vector on the result set and the text values as owned strings beside them, and append the row once it has `cols.size()` cells. A direct pointer to a string's data cannot be taken while the row is still growing. The strings vector may reallocate, and short strings keep their characters inside the object, so the data moves. Instead, while building, I store the string's index in `c.i`. When the row is complete I turn it into `p` for every `CELL_TEXT` cell, then append, which copies the bytes into the store, and then clear both vectors.

Only text comes in this way. `add_text` produces `CELL_TEXT` or `CELL_NULL` and `add_int` produces `CELL_INT` or `CELL_NULL`, so the fix-up needs to check only `CELL_TEXT`. I considered keeping a per-row writer into the store, but that would spread the packing rules into this file. Copying the bytes into a temporary string first is cheap for the small, client-made results that come through here.

The edge cases are these. A null from `add_text` gets length 0 and `i` 0, and is passed with no bytes, so no index is pushed for it. An empty string still gets its own entry and length 0. `nrows` and `row_count` change only when a row completes, so a half-built row is never counted. Text longer than the store's out-of-line limit takes the store's own path, and the pointer I give it stays valid for the whole call.

Tests should pin down the following. A client-built set with mixed text, integer and null columns over many rows returns identical values through `cell_text`. The row count tracks only complete rows. Text cells convert through `cell_fixed` to integers and doubles, and bad text still gives 22018. A row with enough text columns to make the strings vector grow returns correct values. A very long text value survives storing.